Today `mtd-update --version` prints only the program version. Builds for different boards can target a different partition and erase a different number of eraseblocks, and there is no way to ask a device's updater which it was built for. `--version` should also report the partition and the erase count, and the help text should say that it does.

Right now the kVersion case in main puts "mtd-update " MTD_UPDATE_VERSION and returns 0, and the usage line only says "print the version". The partition and the erase count are now build settings. kFirmwarePartition comes from MTD_UPDATE_PARTITION, defaulting to "mtd5". kErasedBlocks comes from MTD_UPDATE_ERASE_BLOCKS, defaulting to 1784. So one source tree can yield updaters that differ in what they erase, and the binary gives no way to tell which one a device carries.

I'll build the text in a small version_text() function, next to usage_text(), and print it with fputs, the same way help is printed. It reuses firmware_device() for the "/dev/..." node and kErasedBlocks, so the output can't drift from what the update actually uses. Printing the values separately, or re-spelling the macros here, would invite that drift. The output is the version on its first line, then "partition <device>, erases <n> eraseblocks". The end-to-end test should pin that exact text against the configured macros, keep status 0 with empty stderr, and still check that nothing is touched. The usage line needs to say that --version now prints the partition and erase count. The mtd-update(8) page probably needs the same wording, which I still need to check.